The table of forwarding requests in progress is keyed by host serial number and shared across threads. It is meant to be touched only while holding the command's forward mutex, but today nothing enforces that. The rule lives in a comment, and a future caller could read or change the table without the lock and the build would not complain. I want the compiler's thread-safety analysis to catch any unlocked access to this table, so that a race here fails at build time instead of showing up as rare corruption at runtime.

Right now the request table sits behind a file-local accessor that returns a never-destroyed static map. The RequestInProgress constructor, its destructor and RequestsInProgress each take a std::lock_guard on cmd.ForwardMutex() before touching the map. That works, but the accessor takes no arguments and has no annotations, so Clang's thread-safety analysis cannot connect the map to the lock. A std::mutex also carries no capability attribute, so the analysis has nothing to check in any case.

My plan is to move ImAdapterCmd's forwardMutex_ to the project's annotated util::Mutex and mark ForwardMutex() with RETURN_CAPABILITY(forwardMutex_). The lock sites in this file then switch to util::MutexLock. I can't put GUARDED_BY on a static local, so instead the accessor becomes RequestTableLocked(ImAdapterCmd& cmd) REQUIRES(cmd.ForwardMutex()). The cmd parameter exists only to name the capability; the map is still one process-wide static, hence [[maybe_unused]], and I'll say that in the comment. The <mutex> include goes away here and in the header, and util/Mutex.h comes in.

One subtlety is that the table is global while the mutex belongs to a particular cmd. The annotation only proves that the lock of the cmd passed in is held. If more than one ImAdapterCmd ever exists, two instances could touch the table under different locks. That is probably true today as well, and it needs a look, but it is not something this change should fix. I also need to check any other ForwardMutex() callers, since the return type changes. There is nothing new to test at runtime, so the check that matters is a build with -Wthread-safety: it should stay clean, and an unlocked call to RequestTableLocked should produce a diagnostic.